The settings tests need tidying. Some setup is roundabout: an empty file is written just so the `ini` folder exists, and the plug-in test leaves a stray `ini/zariza/x` behind. The mode-5 test repeats the flag-clearing check that the rule-table tests already own. The case of a threshold value with no text form is pinned only on the bare table, not on the device. I want that case checked where users meet it: rules built before the bad one stay, and the host is not called. I also want a top-level JSON array covered as a settings document without a usable mode.

Today the settings tests make the `ini` folder as a side effect. `ShippedModelFileFeedsBreakerAlarmAndThresholdIds` writes an empty `./ini/rtmk48_pv05.ini` and then copies the shipped file over it with `overwrite_existing`. The plug-in test writes an empty `./ini/zariza/x` that nothing reads. Both hide what the test needs, which is only the folder. Creating `ini` directly with `fs::create_directory` and doing a plain copy says that. The copy then needs no overwrite option, because nothing is there yet. This assumes each test runs in a fresh working directory. The `ScopedWorkDir` in the plug-in test suggests that, and the fixture probably does the same, but I should confirm it before dropping `overwrite_existing`.

`Mode5RebuildsTablesSilentlyAndOtherModesKeepThem` does two jobs. It checks that mode 5 rebuilds the tables and writes only the mode line. It also sets the alarm flag in `upRuleMap_` by hand, runs the same rule again, and checks that the flag is back to false. That second part is a property of the rule table's rebuild, and `RuleTable.RebuildEmptiesTablesAndClearsAlarmFlags` already covers it. Here I keep only what the device adds: the first mode-5 init gives the one "InitSetting 7 b_mode_:5" line and a tuple with the alarm flag false, and a change to mode 1 leaves the tables alone. A later `"5"` as text rebuilds them empty. With one fewer init the host count goes from 4 to 3, and it stays 3 after the throwing call.

The throwing case changes shape. The rule-table test `ValueWithoutTextFormThrowsAndKeepsWhatWasStored` builds two rules, "a" with a plain number and "b" with `[1]` as its `UpValue`. It expects a `Json::LogicError` and "a" still stored. What a user sees is the device's behaviour, so I move that check into the mode-5 settings test and drop the table-level one. The old single rule with `{}` as its value only showed that it throws. The new two-rule form pins more: the build stops at the bad rule, `upRuleMap_` keeps exactly one entry, and the host count stays at 3. This depends on "a" being handled before "b". Iteration over JSON object members is probably ordered by key, but that needs a check.

For documents without a usable `b_mode`, I add `"[1]"` next to `"{}"` and `"null"`. An array at the top level is a realistic bad input. The test expects `Init` to return an empty string and `b_mode_` to stay 4. It also expects the host to be called, since the count goes from `std::size(cases) + 5` to `+ 6`. Asking a JSON array for a string key can raise a logic error in jsoncpp. So I need to check that `Init` already guards for a non-object root before it looks up `appSetting`. If it does not, the settings code needs that guard as well.

The other test that throws on a value without text form, `ModeWithoutTextFormThrowsAndSkipsTheHost`, does not need touching. It covers the mode field, not the thresholds.

What the tests should then pin down:
- The shipped model file still gives the breaker alarm ID "0418001001" and the threshold IDs.
- A non-object root is treated like an empty settings document.
- A partial rebuild keeps the rules parsed before the bad value and never reaches the host.
- The host count matches the number of inits that succeed.